Reading attribute values lets go of every local reference one by one: for each attribute in the template it fetches the element and its value, converts them, and deletes both. Later it creates the new value and CK_ATTRIBUTE object and deletes those too. For the small templates that are the usual case, most of these JNI calls are overhead and add up on a hot path. For short templates, the references should stay until the native method returns, with room made for them up front. Longer templates should keep today's behaviour, and errors should be reported as before.

Today `readTemplate` wraps each element from `GetObjectArrayElement` and each value from `GetObjectField` in a `LocalRef`. Both are deleted at the end of every loop iteration. So an n-attribute template costs n×2 extra delete calls on the reading side alone. The query code then does the same for the value and attribute objects it stores. None of this is needed when the template is small: the native frame frees everything on return anyway. The only limit is that a native method is guaranteed just 16 local references without asking.

My plan is to let the caller opt in through an optional pointer argument. It describes the largest template to treat this way, the references per attribute (the two read here plus the ones the caller will make), and some spare references. If n is within that limit, I compute room = n × perAttribute + spare. I call `EnsureLocalCapacity` only when room exceeds the 16 already guaranteed, which I keep as a named constant. If that call fails, I return false with the OutOfMemoryError pending. Otherwise I record in the caller's struct that references are kept, so later code can also skip deleting. In the loop I keep the raw `jobject` for use and hand the `LocalRef` a null when kept, so it owns nothing. An alternative is a `PushLocalFrame`/`PopLocalFrame` per attribute, but that still costs calls per attribute. It would also fight with the caller, whose stored values must outlive the frame. A single up-front capacity check is the cheaper fit.

Edge cases. A null array still just clears the output. A template longer than the limit falls back to deleting as it goes. That bounds the capacity request, and since n is capped by the limit, the jint product stays small. A null element must still produce the same message and return false. Leaving it unowned is harmless because there is nothing to delete. Nested arrays pass `outer` but no keep pointer, so their conversions keep deleting. That is why the caller's spare count covers a nested conversion and a failure's exception. `toCkAttributeArray` passes nothing and is unchanged.

Other changes go with this. The header declaring `toCkAttributeTypes` gains the struct and a defaulted parameter. `AttributeQuery::readTypes` asks for 16 attributes, 4 references each, and 8 spare, and remembers whether references were kept. The value-storing path then stores values without deleting them one by one. It can also return Boolean and small Long values as the library's shared global references, which is valid only because nothing deletes them.

Tests should cover several cases. A 16-attribute read, including nested array values, must complete without local reference warnings under -Xcheck:jni. A 17-attribute template must still work through the fallback. A null element must give the same exception text. A subclass array must still fail on the first store. Boolean and Long values must come back equal to before.